The BSON writer now narrows string values a chunk at a time. No test yet checks that a non-ASCII unit keeps its ASCII neighbours intact in every position inside and around a chunk, or that all of them survive the round trip. I want that coverage so a chunk-boundary bug cannot corrupt exported values unnoticed.

The existing BSON tests round-trip whole rows through WriteRows with Format::kBson and compare the result of ReadDocuments against ToUtf8 of the same rows. They use fixed sample values. None of them walks a special unit across the positions where the encoder's chunked narrowing hands off between its fast ASCII path and per-character encoding. The JSON writer is getting a similar sweep over special units. BSON needs one too, because its chunked path probably has the same kind of off-by-one risk at the start, middle or end of a run.

I'll reuse the round-trip pattern rather than hand-build expected bytes, since ToUtf8 already defines the expected output. For each special unit I build one row of "k" members. Every value is some 'a's, then the special unit, then 'b's, for lengths 0 through 20 and every insertion position. The specials cover two-byte, three-byte and maximal BMP units, a surrogate pair, and a lone low surrogate. That last one checks that the replacement path agrees with ToUtf8. Duplicate keys are fine: another test already relies on them staying in order.